Each app-level test file sets up its own isolated settings folder separately. Some create a temporary directory per test. Others create one per test case and reset the executable path at the end. Each also has its own code to read and write the prefs file and close windows. This leads to inconsistent isolation: in some suites the settings left by one test can leak into the next. I want every test in these suites to start from a fresh, private folder beside the executable, with windows closed afterwards, and to be able to read or seed the prefs file the same way everywhere.

Right now the App test keeps a std::optional<QTemporaryDir>. In init it creates the directory, checks that it is valid and points tk::SetExecutableFilePathForTesting at a "Ratix" file inside it. In cleanup it calls closeProgramWindows and drops the directory. It also has a private prefs() helper that reads Ratix.prefs, and one test writes that file by hand with QFile before calling Event_Open. The MenuBar test holds a single QTemporaryDir for the whole case. The Dialogs and MenuCommands tests set the path once in initTestCase and clear it in cleanupTestCase. So in some suites a prefs file written by one test is still there for the next, and the same setup is written out four times.

I'd rather not keep patching each file. I'll put the setup into one shared fixture class that every suite owns as a member. It needs setUp, called from init: make a new temporary folder and point the executable path there. It needs reset, called from cleanup: close the program's windows, drop the folder and probably clear the path override. It also needs prefs() and writePrefs() for the settings file. Doing this per test rather than per case is the point, because it gives every test a fresh folder.

The fixture has to handle an invalid temporary directory. The old code used QVERIFY inside init, so the fixture should still fail the test visibly when this happens. I'm less sure about a call from a non-void helper and need to check it. In this file, prefs() must still return an empty array when the file is missing, to match today's behaviour. The includes for CloseWindows.h, ExecutablePath.h, QFile and QTemporaryDir go away here. The other suites need the same switch, and their initTestCase and cleanupTestCase can be removed. The existing tests should stay as they are: the exact first-run defaults string, and a seeded "What=3\n" that Event_Open leaves alone.